The game context header pulls in every play-scene header (bosses, bullets, ground, groups, HUD, items, play state, shots) just to declare the play frame. The play frame should run on a bundle of the records it touches, not on the whole context. That way it can be driven and measured without the shell's context, and the header's dependencies shrink.

Right now runPlayFrame takes a GameContext*, so this header includes each play header one by one, and the play code has to know the shell's whole context. I want the play frame to take a set of pointers to just the records it uses. That set is the play state, shots, groups, bullets, boss state and waypoints, items, ground targets, stage map, HUD, scene control, graphic and sound tables, and button config. It will live behind one play header. The header then needs only that one play include. It keeps runPlayFrame(GameContext*) as a thin wrapper and adds playFrameRecords(game) to build the bundle, so existing callers do not change. I am not removing the context overload, because the main loop and benchmarks still call it.

Because the individual play headers go away from this header, I still need to check which files relied on getting them through it. Input also moves to common/input.h, so its includes need updating. The wrapper is a good place to test. A frame run through runPlayFrame(game) should behave exactly as before. The worst-case benchmark, with four full groups and full pools, should exercise every record in the bundle.